The sitemap reader decides which `<loc>` entries count as web addresses with its own QUrl check. The crawler and audit code are moving to one shared web address parser, so the sitemap should judge addresses by the same rules. Otherwise a sitemap could accept or reject an address that the crawler treats differently.

Today `isWebAddress` in the sitemap code builds a QUrl in StrictMode, lowercases its scheme, and accepts the location only when the QUrl is valid, has a non-empty host, and the scheme is http or https. The site walker already has a matching `isWebAddress` that works on `web::WebUrl` fields, and the link extraction now parses with `web::parseWebUrl`. Keeping a separate QUrl test here means a sitemap entry is judged by different rules than the addresses it will later be crawled as. I will switch to `web::parseWebUrl` and check `valid`, `host` and `scheme` directly. I am not lowercasing the scheme myself, on the assumption that the parser already normalises it; that is worth confirming. `<QUrl>` is then no longer needed here.

Tests should pin down the behaviour at the edges. http and https entries with a host are kept. Relative paths, mailto or ftp locations, and host-less URLs are rejected. A mixed-case scheme like "HTTPS" should still pass. Leading and trailing whitespace inside `<loc>` probably behaves differently from StrictMode QUrl, so that case needs a test.